The test helper that holds a thread's entry-change calls and hands each one to a listener misbehaves in sanitizer builds. The filter catches the listed calls from anywhere in the held thread and in whatever it starts, so the sanitizer runtime's own calls are caught too. At exit the leak checker's helper suspends every other thread, the listener included, and then waits for good on its own held call. The thread-race detector also flags the listener's work as unsynchronised with the test. The listener thread is detached and never stops. These tests should pass and finish under sanitizers, with nothing left running at exit.

Today `hold_own_calls` builds a seccomp program that loads the syscall number, compares it with each call in the list and returns `SECCOMP_RET_USER_NOTIF` on a match, `SECCOMP_RET_ALLOW` otherwise. The match is on the number alone, so every one of those calls made by the thread, and by the threads and processes it starts, waits for the listener. `with_own_entry_changes_held` starts that listener as a detached thread that shares a struct with the caller: atomic `working` and `calls`, and the `between` callback. It loops on `poll` over the notification descriptor and never ends while the process lives.

There are two separate faults. The first is a hang. A sanitizer runtime makes raw syscalls of its own, and the leak checker starts a helper that inherits the filter and suspends every other thread before it works. Once the listener is suspended, any listed call from the helper waits with no one to answer. The second is a race report. `between` runs on the listener thread while the held thread is blocked in the kernel. That hand-off goes through seccomp, which a race detector cannot see, so the test's later reads of what `between` wrote look unsynchronised. The atomics only cover the counter and the flag, not what the callback touches.

For the hang I want to hold only the calls issued from the C library's code. Our tests reach these calls through libc wrappers, and the sanitizer runtimes issue theirs directly, so this splits them without listing sanitizer internals. I find libc's executable `PT_LOAD` segment with `dl_iterate_phdr` by looking for the segment that contains `gnu_get_libc_version`, a libc function no sanitizer intercepts. Taking the address of something like `read` could resolve to an interceptor. Classic BPF only loads 32-bit words, so I compare the high word of `instruction_pointer` for equality and then test the low word against the range. The offsets of the two words depend on byte order. This only works if the segment lies within one 4 GiB span, which a library's text always should. If the lookup finds nothing, or the span check fails, I keep the old behaviour and hold the calls from anywhere rather than letting them all through. The jump offsets have to land on a trailing `SECCOMP_RET_ALLOW` placed after the notify return. The code range is computed once in a static.

For the race, a mutex held while a call is carried out, `between` included, gives the detector a real edge. The held thread takes that mutex after `work()` returns, then clears `working` and reads `calls`. That makes the plain fields correctly ordered, so the atomics can go. Taking the lock also ensures no carry-out is still running when the result is read.

For the detached thread, I give each listener a stop `eventfd`, poll it next to the notification descriptor, and keep the thread and listener in a global list. An `atexit` hook, registered once, signals each stop and joins each thread. After it stops, the listener closes the notification descriptor, so any held call made later fails instead of blocking forever. The thread is created before the filter is installed, as before, so its own calls pass.

Tests using `with_own_entry_changes_held` should run to completion under the address, leak and thread sanitizer builds. That means no hang at exit and no race reported on state that `between` writes. The existing counts of calls carried out while work runs should stay the same, which shows the filter still catches the test's own libc calls.